Drawing text with GLUT bitmap characters breaks up the stream of lines and quads that render a frame, and this probably costs frame rate. Text should go out as quads in the same stream while looking pixel-identical to today's bitmap text, so frames draw faster without changing what the player sees.

Today renderText places a raster position and draws Helvetica 12 bitmap glyphs, probably through the glyphLists display lists. Bitmaps go through a separate pixel path, so every label splits up the geometry drawn around it. I plan to capture each printable character once. For characters 32 to 126 I clear a black back buffer, draw the glyph at a raster position a quarter pixel into a whole pixel so its floor is certain, read back a 48-pixel square, and keep the runs of set pixels per row, relative to that pixel, along with glutBitmapWidth as the advance. Blending is off during capture, and the clear colour is put back afterwards. Capture happens lazily at the start of drawFrame, and only when the window is at least 64 pixels in each dimension.

Quads drawn from those runs need absolute pixel positions. The glTranslatef calls in drawFrame therefore have to go through a translate helper that also updates originX and originY. renderTextAsQuads returns a bool, probably so the caller can fall back to bitmaps when capture was skipped. Opaque and alpha cases still need a look. A test should compare BENCH_SHOT images with and without the change and expect them to be identical.